An over-long value in the settings, such as a plug-in path longer than the system can carry, is currently read back whole. Anything longer than the system text limit names no file, and passing it to the profile functions or the loader faults there. Such values should be treated as absent. The slot should come back empty, and the neighbouring slots should be unaffected.

Today SettingsStore::ReadInteger and ReadSlots call ReadString directly and take whatever text comes back. A slot's Name therefore can hold a path past maxSystemText. That Name is later written back through WriteSlots and probably handed to the child loader. Rather than repeat a length check at each call site, I put one reader, ReadValue, in front of ReadString. It returns the fallback when the text exceeds maxSystemText, and both the Vis names and the integer reads go through it. An over-long Mod value then falls back to 0 instead of being parsed.

The boundary matters: exactly maxSystemText must be kept, and one character more must be dropped. The INI store has to read with room for one extra character so that a longer value comes back still too long. The loader and WriteString should also refuse over-long text. Tests should pin down both sides of the boundary, check that slot 2 is unaffected, and check that nothing over the limit is written back.